Reading coordinates as pairs of separate texts, as batch imports do, is slower than it should be. Even when both halves are ordinary in-range numbers, the reader goes through its full path, which is built to report every kind of failure. Plain valid pairs should be settled cheaply, with exactly the same results as today, including longitude-first order.

The two-argument `PointReader::read` joins the halves and reads them as one text for `Notation::Utm` and `Notation::Mgrs`. For other notations it takes a general path that is ready to report failures, probably through `checked`. That readiness is the cost. In a batch, almost every pair is two plain decimals in range, yet each one pays for error handling it never uses.

I'll add a private helper, declared in the header, that runs both halves through `m_numbers.read`. It returns a point only when both come back as doubles and the result passes `isLatitude` and `isLongitude`. It honours `m_options.longitudeFirst` when assigning the two values, and it is skipped for the grid notations. Anything else falls through to the unchanged general path: non-numeric text, symbols, or out-of-range values. That way every error message still comes from one place.

I'd rather not make the existing failure building lazier, because that would spread changes through the reporting code. The risk is that `checked` may apply rules beyond range. For example, a strict DMS notation might reject bare decimals. I still need to look at that so the shortcut cannot accept something the general path rejects.

Tests should cover:
- plain pairs in both orders
- exact boundary values
- out-of-range pairs keeping their current failures
- grid notations behaving as before